People get the number they want to call from many places: typed, pasted from a web page, exported from a phone's contacts, or copied out of Chinese text. Such numbers arrive with "+86" or "0086" in front, spaces, dots, brackets, "(0)", full-width GBK digits and signs, or stray words. The portal only takes plain digits (plus "-", "*" and "#"), so these numbers either fail or are sent in a form it cannot dial. A written number should become what the portal expects: the domestic form for China, "00" in front of foreign numbers, and "-" kept. Anything that cannot be dialled should give nothing rather than a guess.

Today the dial-number tests cover `DialableNumber`, which pulls the callee's digits out of links and typed numbers. Nothing turns a number as people actually write it into the string the portal is sent. I want one function, `NormalizedNumber`, probably in a new `net/phonenumber.h` since it is about phone numbers and not the portal. It takes the written text in GBK and returns the dialable form, or an empty string when the number cannot be dialled.

The rules come from how the portal dials. A China prefix ("+86" or "0086") is dropped. What follows is a mobile number as it stands, or an area code that gets its trunk "0" back, so "+86 10 …" becomes "010…" and a written "(0)" is not doubled. Any other "+" country becomes "00" followed by the digits. Spaces, dots and brackets go, but "-" stays because the portal accepts it. That is why "+86-138-0000-0016" keeps its hyphens while the spaced form joins up. Full-width GBK digits, plus, minus and the ideographic space are folded to ASCII before anything else, so a number copied from Chinese text behaves like a typed one. "*" and "#" pass through for keypad codes. I would rather reject than guess: letters (full-width ones too), Chinese names, "ext", "/", a "+" anywhere but the start, a bare "+86", blank input and overlong input all give empty. I keep the rejection of a full-width letter apart from the folding so that folding never lets a letter through.

The test should be a table of written forms against expected output. Each row needs a case for every kind of prefix, every separator, GBK full-width input, surrounding whitespace, keypad codes, and each rejection, including a 31-character string as the length edge. Each row prints its input when it fails. The callers that take a typed or pasted number probably need to pass it through this before dialling, and that still needs a look.